The shader render path keeps its GL entry points and drawing state as process-wide globals, so there is only ever one drawing per process. Tests cannot give each fixture its own fresh state, and the web page cannot own the state it draws with. Each caller should hold its own drawing state and pass it explicitly to init, draw, warm-up and pixel readback.

Today the web page calls initShaderPath with only a proc loader, a report and an error string. It calls warmUpShaderPath with no arguments, and drawFrame calls drawShaderScene(show, kFrameAspect) with a null user pointer. Underneath, the program builder resolves everything through a global gl3 table. That hidden shared state is the problem: the offscreen tests and the page both reach the same singleton, and nothing says who owns it or when it is fresh. I'll have the shader functions take a ShaderDrawing reference that carries the Gl3 table, and have buildShaderPathProgram and compile take a const Gl3&.

On the page I create one drawing at start-up with createShaderDrawing, right before initShaderPath, and keep it in pageDrawing. FrameTarget already has a void* user slot, so I pass the drawing through it and cast it back in drawFrame instead of adding another global lookup. The render-path table keeps its plain function signatures, so for now it gets thin wrappers over a lazily created static drawing. If init fails, graphicsReady stays false, so runFrame should never draw with a half-initialised drawing; that guard is worth confirming. Tests should build their own drawing, draw one frame through target.user and read pixels from that same drawing. They should also show that compile and link failures are still reported through a drawing's gl table.